Restoring a backup over zol.mdb must never leave the user's tests in an unknown state, and today we cannot show that it doesn't. When any write fails part-way (the journal, zol.mdb, the new file or the safety copy), the restore must do one of three things: finish; leave zol.mdb byte for byte as it was, with no stray files; or say plainly that it could not confirm this and name the safety copy holding the tests. The next restore must then work.

The same standard applies when the disk is too small at the start or fills while the restore runs. A damaged zol.mdb should be set aside and kept, not block the restore. A table whose largest key is taken should be reported as that, not as a full disk. And a save made by another copy of the program just before the restore must not lose its key.

Today the restore copies a locked database with `copyLockedFile`, which writes through the part file's own descriptor with `pwrite` and turns its errno into the error. Any read failure becomes a generic `SQLITE_IOERR`. That path sits outside the engine's file layer, so a failure there cannot be injected the same way as a failure in the engine's own writes to the journal or zol.mdb. I am moving the copy onto the default VFS: open the part with `xOpen` and copy in 64 KB steps. Then every write of a restore goes through one layer, and a full disk arrives as the engine's own code. With that in place, the test file can install a failing-writes layer and walk failures across the whole restore instead of a few chosen spots.

The central new test runs the restore with the n-th write failing, for every n until a run goes through. It does this twice: once with only that write failing, and once with every later write failing too, like a disk that stays full. After each run I check the outcome before anything else opens zol.mdb, because a fresh connection could roll back a hot journal and hide a half-done write.

A result counts as correct in one of three ways. If the message says "保持原样", the bytes equal the earlier bytes, a read-only connection can query the table, and no safety copy is left; read-only matters because it cannot replay the journal. If the message says "无法确认", that may only happen when later writes keep failing, and the safety copy it names must hold the tests zol.mdb had. Otherwise the restore simply succeeded. After each failed run, a second restore through the window must succeed and keep exactly one safety copy with the earlier tests. A cache of two pages forces page writes during the copy, and the loop must exceed twenty writes so that every file's writes were really covered.

A real small disk behaves differently from injected failures, so I mount a tmpfs. The test skips when mounting is not allowed. On 8m the restore must refuse up front with "磁盘空间不足". On 16m, a hook called before the restore lock fills the room partway through, and the restore must report "磁盘已满" and "保持原样". In both cases only zol.mdb may remain in the folder, and in the 16m case, after the filler is removed, a later restore must bring back all 7002 rows. The scope guard clears the hook, resets the program folder and detaches the mount even when the test fails.

The key case follows from `InsertRow`. The engine reports "full" when the next key would pass the largest 64-bit value, and `keysUsedUp` now tells that apart from a full disk. In the restore, a row at 9223372036854775807 should be refused with "记录编号已经用尽" and leave zol.mdb untouched, so I add it to the disk-refusal rows of `restoreRefused`.

Two more behaviours need tests. A damaged database (text in its place, cut in half, or garbage after its first page) used to block the restore. Now the question should mention "损坏", the restore should go through, and the damaged bytes should be kept exactly, with mode 0600, under the name the outcome message gives. Second, when another connection inserts a row just before the lock, the restore must re-read the largest key. Every restored rowid must then be above that key, and the safety copy must end with that last save, "乙".